Reading the rest of an answer line, up to the newline or end of input and then consuming the line end, is written out by hand inside the count prompt. Other prompts need the same thing. The behavior should be shared so every prompt reads lines of any length the same way without extra memory.

Today tanya_hitungan peeks with lihat_masukan and hands each byte to baca_byte. It consumes each byte with ambil_masukan and stops at akhir_masukan or '\n'. Then it calls ambil_masukan once more to take the line end. That loop is generic apart from the per-byte action. I want it in the input header next to lihat_masukan and spasi, as a small template that takes a callable. A template keeps the per-byte call inlinable and avoids std::function. That matters because the point is reading a line of any length in the same memory. Filling a string and passing it back would lose that.

The edge cases stay as they are. At end of input, the final ambil_masukan still runs after the loop. I need to check that it is harmless there, as the current code already relies on. An empty line gives the callable nothing. tanya_hitungan becomes a one-line call with a lambda capturing bacaan and basis. Other prompts probably need the same switch. A test should pin down three things: a long line, a line with no trailing newline at end of input, and that the next prompt starts on the following line.